A report kind object today mixes two things: what it knows about a report class (name, columns, how to read a line) and the state of one repair (the report's lock, a scratch record, the records a rewrite keeps). Every opened file therefore builds its own kind objects, and the repair has to recognise the file a second time to get an object it can lock. I want the kinds to be plain, shared descriptions, and each repair to carry its own state. A repair must never rewrite a report whose lock it has not held since the scan. The cells a line shows should follow the library's record fields rather than a hand-kept list.

At present ReportKind has non-const ReadLine, which fills a per-object scratch record, plus LockReport, KeepLast, KeptCount and RewriteKept. RecogniseReportKind hands out a fresh unique_ptr per call, so ReportFile owns one kind and the repair's Lock() calls RecogniseReportKind on the probe's header to get a second one, locked_, which takes the lock. The scan then compares locked_ and kind_ by Name() and swaps kind_ to locked_ so that KeepLast stores records in the object that holds the lock. If Lock() found no report (probe open failed or no kind), locked_ stays null and the scan keeps records in the file's own kind. RewriteKept then writes the report with no lock held since the scan, so lines appended in between are lost.

I'm splitting the state out. ReportKind becomes stateless with const ReadLine, and gains NewRepair(), which returns a ReportRepair, holding no lock yet, that will hold the lock and the kept records. AllReportKinds makes the kinds once and returns a reference to them, and RecogniseReportKind returns a const pointer into that set. ReportFile then stores a const ReportKind* and Show takes a const pointer. Because kinds are shared, the repair can compare lockedKind_ with kind_ by pointer rather than by name. I prefer this over keeping the swap trick, which only works because every call builds a new object. Folding read-and-keep into KeepLine also removes the implicit "last successful ReadLine" coupling.

Making ReadLine const needs somewhere to parse into. A thread_local record per kind type keeps string storage between lines without putting state back on the kind. For the row, I'll drop the hand-written CellsOf overloads and use the record's VisitFields, so a field the library adds shows up without touching the tool. The row still has to stop at fileColumns, because an older job statistics file has fewer columns.

The edge case I need to close is keepRecords with repair_ null. That is a file that was no report when the lock was to be taken but is one at scan time. It must fail with "nothing was changed" rather than keep records for an unlocked rewrite. The existing message about the kind changing under the lock covers both conditions. KeptCount and RewriteKept must move to repair_ in the reporting code. Any other users of the old kind methods probably need a look too.

Tests should pin several things. A repair keeps exactly the readable lines and reports that count after the rewrite. A file whose kind differs between Lock and the scan is left untouched. A file that was unreadable as a report at lock time but readable at scan is left untouched when records would be kept. Show prints one cell per record field, trimmed to the file's columns for an old job statistics file. Two files of the same kind open at once must not interfere.